The recording test covers only one way of ending a recording. In it, the player records a note with R and stops with the O button, and the note must appear in kayıt.txt. Nothing checks what happens when the player closes the window in the middle of a recording instead of pressing O. That path can lose the recorded note without any test failing. The note should be kept in kayıt.txt whichever way the recording ends, and the test should cover both endings.

The current HeldInput test does the following. It clicks string 12 to select it and clicks the lever strip to move its lever. It presses R and checks that only the stop button is enabled ("0001000000"). It then clicks the strip, which must not move a lever, and clicks string 12 again, which records it. It presses O and checks that the window is freed again ("1100111111"). Last, it reads the first 16 bytes of kayıt.txt and expects " 12           -8". The window-close path gets no coverage. If closing the window never flushes the open note, the recording the player made is lost without any sign.

I don't want to copy the whole press sequence into a second test. Instead I'll turn the test into a value-parameterised one over a bool. Its fixture, RecordEnding, derives from test::StartedWindow, which I take to be what HeldInput builds on. It also takes ::testing::WithParamInterface<bool>, and the suite is instantiated with ::testing::Bool(). When the parameter is false, the test presses stop_buton and keeps the enabled-state check. When it is true, it calls w.close_for(UnloadReason::AppWindows), which I expect matches how the application closes its windows. After a close, checking which buttons are enabled no longer means anything, so I skip that check. The file check afterwards is shared by both branches and expects the same 16 bytes.

The test should pin down that both endings give the same first 16 bytes of the file. If the close path fails to flush or terminate the note, it should fail here. The explaining comment above the test should also say that closing keeps the note.